Several GUI test files each build the examination form on a page of its own by hand: a temporary program folder, an optional settings file, a workstation, a sized page, the form, a hint catcher, and a wait until the window is active. The personal-templates test has its own copy of all this, and the copies have drifted in small ways, such as how settings are read back and which folders get created. I want that test to use the same single setup as the other form tests, so the page behaves the same everywhere and a setup fix lands in one place.

In this file, FormWithTemplates sets up everything itself. It writes the default personal templates to 工作站附属文件/个人模板.txt and writes set.dll only when settings are given. It then builds a Workstation from AppPaths::forProgramFolder, loads Settings, resizes the page, creates the ExaminationForm and the archive button, connects hint, shows and activates the page, and warns if the page never becomes active. It also defines its own find template and holds the folder, workstation, page, form and hint members. The font test reads the stored size with settingsFile.readValue("set", "ztdx"). Another form test had its own near-identical struct, also called FormOnPage, with a stored() reader, so the duplication is the need.

I make FormWithTemplates derive from the shared FormOnPage fixture and pass the settings bytes through. What stays here is the templates file, the archive button, and the template button lookup. I am not keeping a local base and deriving from it, because the point is one setup used by every form test, and the sex-toggle test now uses it too. The font assertion then goes through f.stored("set", "ztdx"). The old local stored() returned "absent" for a missing key, so I should check that the shared one keeps that default. Here the key is expected to exist, so the default does not change the result.

There are edge cases. The base builds and probably shows the page before my constructor body runs. A button parented to an already visible page stays hidden unless I show it, so archive needs an explicit show(). The templates file is now written after the workstation exists, so I need to confirm the templates are read when the button is used, not at construction. The path becomes 个人模板.txt relative to folder, which only works if the shared fixture's folder is the attached folder itself. That still needs a look. hint and find now come from the base, so openedWindow and the mouse helpers should keep compiling.

The tests should pin down a few things. The template button is found and opens the template window. Choosing 四号14磅 sets all three edit boxes to 14 points and stores "14" under set/ztdx. The report menu still resizes the window box. If any of these breaks, the shared setup and this fixture disagree.